Several start-up and shutdown behaviours are wrong or unchecked. A record path on the command line that names no file makes the whole start fail after the error message. A file that is not a record, such as random bytes, should give one parse error and a new empty record at start-up, and when opened through File > Open it should leave the current record alone. Exit should ask about unsaved changes, stay on Cancel and close on No. After start-up, keyboard focus should be on the board. Every top-level window, including dialogs, should carry the program icon.

The current app test for "/testplay" expects Start to return false after one IDS_PARSE_ERROR box. That is the behaviour I want to change. A path that cannot be read or parsed is the user's mistake, not a reason to refuse to run. The program should report the error once and then carry on as if it had been started with no arguments, with an untitled document and an empty root. I will flip that test to ASSERT_TRUE(Start(...)) and check that GetPathName() is empty and that PB is blank. That proves we really fell back to a new record and did not keep some half-loaded state.

A file that is missing and a file that exists but holds no game tree should go down the same path. For the second case I will generate 3,000 bytes with a seeded mt19937 so the run is repeatable. I turn every ';' into ':' so no node can start, and I assert that at least one '(' is present. That way the parser sees something that looks like a tree opening but never a node, which is the awkward case. From the command line the result should match the missing file: one parse error and a single-node empty root. Through ID_FILE_OPEN over a loaded good record, the failure must not replace anything. theEditor stays the same pointer, the path stays the good one and PB still reads "Black One". The error count rising to 2 shows the second attempt was reported and not silently swallowed.

For exit I want to check the save question end to end. I modify the record with an OnBoardClick, then send ID_APP_EXIT with a Cancel answer queued, and let idle processing run. The frame and the document must both survive, and IDS_ASK_TO_SAVE is counted once. A second exit answered with No should clear mainWnd and theDoc, and the file on disk must be byte for byte the original. A close that saves by mistake, or one that skips the question, both fail here.

Focus after start-up is a small thing, but it matters for keyboard navigation. The user should be able to use the arrow keys through the moves right away, without clicking the board first. In the existing record-argument test I will compare wxWindow::FindFocus() with theBoardView. That probably means the start code has to set focus explicitly once the frame is shown, because a child of the frame or a splitter pane may otherwise keep it.

For icons, setting the bundle on the main frame alone is not enough. Dialogs made elsewhere, such as the about box, the toolbar customise dialog or a plain wxDialog built anywhere, show a generic icon unless each one sets its own. I would rather apply the icon in one place than repeat it in every constructor. Probably that means catching each top-level window as it is shown and giving it the program's bundle when it has none. The test shows each window, yields, and checks that its bundle holds as many icons as the application set. That guards against a half-filled bundle. The about box should also show the program picture at a usable size, so I check that its bitmap is valid and at least 64 pixels wide.

To support the new checks the test file needs a few more includes: wx/statbmp.h, the board view, the command images, the main toolbars, and <random>. It also needs ReadBytes from the test support. Other tests that list the editor's sinks, or that look at status panes and comments, change alongside this file. Their expectations need a look so that the new start-up path still wires up every watcher in the order they expect.